The quadrature method can now compute $EV by nested levels of nodes, stopping once two successive levels agree. The accuracy benchmark suite has nothing that checks those results against the single planned step. It also does not show how many nodes the levels take compared with the plan. I want a benchmark that runs both paths on fields where the nested levels stop early or have to go deeper, and reports the worst relative error along with the two node counts. A wrong stopping rule would otherwise go unnoticed, and the claimed savings would go unmeasured.

The accuracy benchmarks already compare fast passes with a reference and report the worst error through ReportError. No benchmark yet exercises options.Nested. The header describes nested levels at steps 16, 8, 4, 2 and 1 times a nested plan's. A run stops at the first level L <= 2 whose change from L + 1 is under 1e-13 of every $EV. It also claims measured savings of 0.46 to 0.87 of the plan's nodes, and up to 1.9 times the plan's with a cliff when K < n. The planned-step path is what the method would otherwise run, so it is the natural reference. I compute it with Nested = false and compare the nested run seat by seat. The QuadratureReport gives Nodes and PlannedNodes, and I accumulate both into counters so the share is visible.

The fields should cover the cases the header names. These are K < n at 1,600 with 1,500 paid and 5,000 with 4,800 paid, a deep field at 10,000 with 1,500 paid, and K = n. I take the stacks either from BenchField or redrawn log-uniform between 1 and 10^6, which gives the very uneven fields where the clocks ring over a wide span. I take the prizes either from BenchField or as a linear ladder K − place. The linear ladder falls at every place, which is a condition for trying levels at all. I encode each case as four numbers: n, K, a random-stacks flag and a linear-ladder flag. This keeps the table compact. A fixed seed of 31 keeps the fields reproducible.

Some of these fields probably do not qualify for levels. TriesLevels may decline them, and then the nested run is just the plan and the error is zero. That still checks that the fallback is exact. A 1 GiB memory limit should keep both runs from being refused on the 10,000-seat fields. The nested sums add about 3 doubles per seat.

The other changes in this round alter PlanNodes' window end and the EdgeLead and EdgeReach constants. This benchmark is where I watch their effect on both error and node counts. It should show that the worst relative error stays near the 1e-13 stopping tolerance. It should also show that the nodes stay within the header's stated bounds.